The summary lists every project with its direct entries' net time, but today each project's figure comes from a separate helper in the tools layer rather than from the model's own net-time rules. That makes two places that must agree on what a project's net time is. It probably also costs a walk over the segment list per project, which is slow on large files. I want the model to give every project's net time, and the whole document's, in one pass over the segments. The figures must be in whole seconds and must match what the existing single-project net time reports, filter included.

Today `NetTimeHMS` and `NetTimeOfProjects` both go through `SumSegments`. It walks `ReducedTime`, skips empty segments and those the given predicate rejects, and splits each counted segment's length into hours, minutes and seconds with `DurationHMS`. It adds the three parts up separately and carries them at the end in `CarrySums`. For a project the predicate asks whether any entry in the segment has that project as `Parent`. With the filter on, it also asks whether any entry of any project meets the filter. `NetTimeText` then formats the carried parts. The summary tool doesn't use any of this: it builds its own `TDirectNetTimes` and formats with its own `HmsText`. So the rules for "net time of a project" now live in two places.

Carrying hours, minutes and seconds apart is just a roundabout way of summing seconds. The totals come out the same if I sum whole seconds per segment and split once at the end. I'll move the rounding part of `DurationHMS` into a `DurationSeconds` next to it, and keep `DurationHMS` built on top of it. I'll also move the "Std, Min, Sek" formatting into a shared `SecondsText`, so `NetTimeText` and the summary print the same way. `NetTimeText` keeps its exact wording.

The core is one segment walk, `ForEachNetSegment`. It skips empty segments and, when a filter is passed, segments where no entry meets it. It hands each remaining segment and its seconds to a visitor. Three callers sit on that walk. `NetSeconds` does the single project, or the whole document when the project is null. `NetTimeOfProjects` passes no filter, which keeps its current behaviour of ignoring the filter; I'll say so in the header. `NetTimesByProject` fills a `TNetTimes` in one pass. I could have kept the per-project predicate in `SumSegments` and called it once per project from the summary. But that is exactly the repeated walk I want to be rid of. I keep `NetSeconds` as its own walk because a caller asking for one project shouldn't pay for a map over all of them.

In `NetTimesByProject` every segment adds its seconds to the total. It also adds them once to each project with a direct entry in it. "Once" is the edge case. A project with two overlapping entries in one segment must not get the segment twice. So each sum remembers the last segment it took in `Counted`. Neighbouring entries mostly share a project, so I cache the last project and its map slot to avoid a hash lookup per entry. The `Counted` check also covers interleaved projects inside one segment, A then B then A. The second A finds its sum already marked with this segment and adds nothing. `TNetTimes::Seconds` returns the total for null and 0 for a project that never got a segment.

The summary then builds one `TNetTimes` in `SummaryText` and passes it into `WriteTree` and `ProjectLine`. It drops its `TDirectNetTimes` include and `HmsText`, and sums gross time with `DurationSeconds` instead of rebuilding seconds from `DurationHMS`. The old helper's text went through `Cp1252ToUtf8`. `SecondsText` is plain ASCII digits and German abbreviations, so it can go out directly. Whether anything else still uses the tools-layer helper needs a look before deciding its fate. The segment benchmark should gain a per-project net-time case, so the one-pass claim has a number behind it.

Tests should pin down the following:
- For every project, `NetTimesByProject().Seconds(P)` equals `NetSeconds(P)`, with the filter off and on. `Seconds(nullptr)` matches `NetSeconds(nullptr)`.
- A project with overlapping entries in one segment counts that segment once.
- Entries of two projects interleaved within a segment each count once.
- A segment counts for a project under an active filter when only another project's entry meets the filter.
- A project with no entries reads 0.
- `NetTimeText` and `NetTimeHMS` give the same output as before on a document whose segments have fractional seconds.
- `NetTimeOfProjects` still ignores the filter.